The test bench hands the program incoming bytes only once per 50 ms tick, and nobody can see when the program closes its serial port or changes its rate or format. A soak test on realistic lines needs both. It has to take bytes in the way a real port's receive event does, so steps run between ticks. It also has to check that no frame is cut when the port changes.

Right now FlowBench::tick advances the clock by 50 and calls port.poll once, then afterPoll. Everything that arrived during the tick lands together, so the program never acts mid-tick the way it would when a real port raises its receive event per byte or per adapter batch. WireTap forwards reads and writes to the inner peer and reports bytes through onWire. It forwards nothing about the port being closed or reconfigured, so a test can't check at that moment whether frames were cut.

I'll add pollsPerTick, defaulting to 1, so existing tests keep one poll per tick. For values above 1, tick advances in slices of 50 / pollsPerTick and polls after each, then advances the remainder so the total is still 50. Integer division then can't drift the clock. WireTap gets a portChanged override that calls an optional onPortChanged hook and then passes the call on to the inner peer, which must still see it. A test with pollsPerTick of 50 should count frames sent, heard and echoed at each port change.